The start-up comparison report checks the game against a bare Qt yardstick with 1.2× limits on start-window time, total time and peak memory. That bar is too loose for what we now claim, and nothing shows that the yardstick's second window really has as many widgets as the game window. The report should tie pass/fail to spawn-to-game-window time within 1.05× and peak memory no higher than the yardstick's. The start-window row should become information only. It should also show how many widgets each second window holds, so the match between the two programs can be checked.

Right now `cifre` turns one launch's key/value lines into a `Cifre` with times in ms and VmHWM in MiB. `riga` prints our figure, the yardstick's, the ratio and, when `limite` is above zero, the limit and a yes/no. Rows (a), (a)+(b) and memory all carry 1.2. In the least-disturbed table the limit column is printed for every field except `gioco`, again at 1.2. A limit printed with `%7.1f` is fine for 1.2 but would show 1.05 as 1.1, which is misleading. So the format has to go to two decimals in both places.

The tighter targets are 1.05 on `totale` and 1.0 on memory. Start-window time (a) stops being judged on its own, because the whole spawn-to-game-window figure is what the user waits through. In the minimum table the condition changes from "not `gioco`" to "is `totale`". That leaves only the total judged there, since memory is not among that table's rows. I could add a separate pass threshold per row in the minimum table, but one field is judged there, so a direct comparison against `&Cifre::totale` is enough.

For the widget count I add a `widget` field to `Cifre`, filled from `v.value("widget")` as a double so that it fits the same `riga` machinery. It uses limit 0 and an empty unit, so it is reported but never judged. Both programs have to emit the key. The game reports it for `formBrindel()`. The yardstick reports it for its second window, using a shared helper that counts `findChildren<QWidget *>()` plus the window itself and returns 0 for a null pointer. The yardstick's comment said it had as many widgets as the game window. Its central area was a single fixed-size widget, while the game probably has a background widget holding the layout's area. So I give the yardstick a minimum-size background with the 687×513 area placed on it, and I update the comment to the new total. Still to check: what `v.value` returns when a launch lacks the key, probably 0. The third program behind `minimiSuono` may also need to print the key, and that still needs a look.

A test should pin down a few things. A ratio of exactly 1.05 on the total and exactly 1.0 on memory must count as "yes", since the checks use `<=`. The limit column must print as 1.05x, not 1.1x. Row (a) must show no verdict. The widget row must show equal counts for the game and the yardstick on a normal run.